The configuration window cannot bring data over from the previous version of the program. Anyone upgrading has a folder of old Paradox tables and must set up a new data folder by hand. On the folders tab we need a way to pick the old data folder and a new, empty target folder, and to carry the tables over while showing progress. Afterwards the user should see a report and be offered the new folder as the data folder. Folders without tables, and a second run into an already filled folder, must be refused with an error.

Today the configuration window's folders tab has three folder rows with browse buttons, and then a stretch row. Nothing there touches old data. The migration logic itself belongs in the admin layer (migrateLegacyFolder returning a MigrationReport, throwing data::EngineError), so the window only has to drive it. I add a button below the folder rows and move the stretch one row down. The button's slot asks for the source folder through the existing chooseFolder hook, so tests can script the answers. It checks for *.db files before asking for a target. That way an empty folder is refused with a message containing "nie ma tabel danych" and nothing is written. Then it asks for the target and runs the migration under a QProgressDialog, advancing per table file.

I don't write the new folder straight into the configuration. The window only sets E_FolderDanych after a question, so it is saved with OK like a typed path and Cancel still discards it. Errors from the engine, such as a target that already holds a database, go out as an error message and leave the field untouched. Cancelling either chooser simply returns.

The test needs a helper that writes a legacy folder of Paradox tables; I'll include LegacyFolder.h and call writeLegacyFolder. It should pin three things. An empty source is refused before fenwa5.sqlite exists in the target. A real run creates fenwa5.sqlite, reports "p_2016_2003.db: 3 / 3" and names the target in E_FolderDanych. A second run into the same target leaves the field unchanged, and the last shown message is of Error kind.